The benchmark file that measures preview-window dispatch and paint gaps carries its own private code to start the wx toolkit (app class, DISPLAY check, wxEntryStart, locale, Cairo hold). Other benchmarks need the same startup, and copies would drift apart. Toolkit startup should live in one shared place that every benchmark uses, with the same behaviour.

Today this file defines a BenchApp subclass of wxApp and a StartToolkit function. StartToolkit caches its result in a static int and returns false when DISPLAY is unset or empty. Otherwise it forces GDK_BACKEND to x11 unless the variable is already set, disables wx asserts, installs the app, and calls wxEntryStart with a fake "qvbench" argv. After that it resets LC_NUMERIC to "C", calls PGCairoStaticReset::Hold(), and runs CallOnInit. None of that is specific to dispatch measurement, so any other benchmark that opens a window would copy it.

I move it into a shared header, bench_toolkit.h, under the qvbench namespace, and pull it in here with a using-declaration. That way the existing callers like PaintGaps keep calling plain StartToolkit unchanged. Keeping it in a namespace avoids clashes when several benchmark files are linked together. The once-only static guard has to stay inside the shared definition, so all callers see one toolkit start. The shared source file needs to be added to the benchmark build, and its body should match the removed code exactly. Includes here such as cstdlib or clocale may become unused, but that still needs a look. A check should confirm the benchmarks still skip cleanly without DISPLAY and start once when it is set.